The SQLite data services still do the attachment store work themselves: creating its table, reading the upload, writing the downloaded copy, deleting entries. The column typing rule that turns a declared type into a field is also private to the row loader. Because of this, the store cannot be tested or reused on its own. A lock timeout during a store call does not reliably give users the usual "wait and retry" message. An unreadable upload is reported under the stored name, not the file the user picked. The golden T-SQL cases cannot state the field types a result set gets. All of this should be fixed without changing what callers see otherwise.

Today `SqliteDataServices` holds all of the store logic. The constructor runs one setup string that switches to WAL, turns foreign keys off and creates `qd_sys_filestore`. `putFile` opens the stream if needed, reads it, hashes it with `QCryptographicHash`, and sends a delete-plus-insert batch through `execSQL`. `downloadFile` queries the content, builds a cache path and writes it with `Sys::writeOwnerOnlyFile`. `delAttachFile` compares `sqlite3_total_changes` before and after a delete. The store's SQL and file handling are mixed into the services class, and the only way to test them is through the full class. I want these operations in a separate `FileStore` that works on the `sqlite3*` handle, with its own tests. The existing file-store test in the data-services test file moves out, and the header comment there will point to a separate store test file.

The services class keeps the parts that are about the application. The first is the cache path: the stored name is split on either slash, "." and ".." are dropped, each part goes through `Sys::safeFileName`, and "file" is used when nothing is left. That logic stays in `downloadFile` unchanged, and the store is only told where to write. The second is reporting. I am adding a small `storeCall` template that builds a `FileStore` on `db`, runs the call, and catches `DbError`. It logs the message and shows it with `report`. When `isBusy(e.dbCode())` holds, it shows the busy text instead. So I am pulling that text out of the batch error path into `busyMessage()`, and both places use the same wording and the same `busyTimeoutMs / 1000.0` figure.

I am not routing the store through `execSQL` and `query` as it does now. `execSQL` turns a failure into a shown error and a false return, so the store could never tell its own failures apart, and it would depend on the batch translator. The setup also splits in two. The pragmas stay in `execRaw`, and the table creation moves to `FileStore::prepare`, so that `prepare` is probably the one place that knows the table layout. If either step fails, `fail(SQLITE_ERROR)` still runs as before.

For `putFile`, when the stream is a `QFileDevice` with a non-empty `fileName()`, I pass that path as the label. Otherwise the label is the stored name. An open or read error then names what the user actually chose. `downloadFile` returns the path only when the store reports that a row existed, and an empty string otherwise or on error. `delAttachFile` returns true only when the call succeeds and something was removed. That matches the old total-changes check, which returned false for a missing name.

Separately, I am moving `typeFromDecl`, the `Tsql::shownPlaces` call and the rule that only text keeps a size into `typeField` in the SQLite values unit. The loader then calls `typeField(def, decl)`. The golden runner can use the same function for a new `--- types` section, so what the cases check is exactly what record sets get. The `QCryptographicHash` include leaves this file because hashing moves into the store.

Tests should cover the following. A `cast(... as varchar(50))` / smallint / bit template with `top 0` gives Text(50), Integer and Boolean even with no rows, and still does on a repeated open with the prepared statement kept. Rows appended to it serialize to JSON as a number and a boolean. The store round-trips binary content with zero bytes under a name that contains folders, replaces an existing entry, removes it, and reports a missing entry as false or empty. A locked database should show the busy message.